The network-namespace tests decide whether to run by checking only for root. Where namespaces cannot be created, such as a container without the needed capabilities or a root user in a restricted sandbox, they fail with a bare "ip netns add … failed". They should skip with a message that says why namespaces are unavailable. On hosts that can create namespaces they should still run as before.

Today `NetworkNamespaceTest::SetUp` skips unless `geteuid()` is 0. It then asserts `space->created()`, and that assertion fails with only the namespace name. Root is neither necessary nor sufficient. A root process in a container may lack the rights to create a namespace. So the check should ask the helper whether namespaces are usable, through a shared `networktest::whyNoNetworkNamespaces()` that returns a reason string, empty when they are usable. If creation still fails, `SetUp` should skip and report the namespace's own `error()` instead of asserting. The monitor and ping live tests use the same root check and need the same treatment. The monitor test should also stop writing a temporary `-batch` file into /tmp and let the namespace object run batches itself.

`ipLink` currently builds "ip -n <name> …" by hand. That ties it to the `ip netns` naming scheme. If the helper stops relying on named netns entries, that string breaks. Running the command through `space.inside(...)` keeps the decision of how to enter the namespace inside the helper. The later `exec` assertions for sysctl and link setup stay hard failures, because a namespace that was created should accept them. A test should show that an unprivileged or restricted run reports a skip with a reason rather than a failure.